The `streams` command prints an empty listing and reports success when given a folder that doesn't exist or a path that isn't a directory. It should refuse instead, with the usual "cannot open" error and the cannot-start exit code, so users can tell a typo from an empty folder.

Today StreamsCommand parses its single operand and passes it straight to streams::ScanStreams. A missing path, or a path that is a regular file, probably just yields no records. The command then prints nothing and exits as if it had succeeded. That output looks exactly like an empty directory, so the user can't tell the two apart. I want to check the path before scanning and fail with ExitCannotStart, the same code used when the operand is missing.

I'll ask platform::StateOf for the path's state and continue only on PathState::Directory. For Missing I report ENOENT, and for anything else ENOTDIR. I reuse TextId::CannotOpenFile with CUtil::GetErrorText, trimmed, so the message matches other open failures. Checking before the scan is better than inferring failure from an empty result, because an empty result is legitimate for a real empty folder. The test should run `streams` on a nonexistent path and expect exit code 2, plus stderr beginning with the localized "Die Datei "…" kann nicht geöffnet werden" text.